Several small helpers in the match-index build path, such as `raiseKey`, `alone`, `writeAloneRun`, `gatherHolders`, `listCommonItems`, `noteStandings` and `readsOwnBits`, are ordinary out-of-line functions even though they sit on per-entry and per-run paths. Some neighbours in the same code base, like `Scorer::countItem`, are already marked as inlining candidates, so the treatment is inconsistent. I want these hot, file-local helpers, and their counterparts in the related scorer and group-vote code, marked the same way, with no change in behaviour. Results must stay exactly as they are.

Today these helpers are plain definitions in the implementation file. `raiseKey` is a free function doing a relaxed compare-exchange loop through an `atomic_ref` to lift a document's anchor key. The `MatchIndex` members split the work of writing a range. `alone` decides whether a run gives one item per entry. `writeAloneRun` and `writeSharedRun` emit the items. `gatherHolders`, `listCommonItems`, `listOneMoreItems` and `noteStandings` do the bookkeeping for shared runs in `RangeScratch`. `readsOwnBits` checks whether a document's cluster has lacks. Each one is short and called once per run or per entry, so call overhead and lost optimisation across the call boundary are a real share of their cost.

The cause is mostly inconsistency. `Scorer::countItem` is already defined `inline` in its file, but its siblings `addDifference`, `countedFromBits`, `consider` and `scoreOf` are not. The same gap shows in `GroupVote::vote` and `GroupVote::dominant`. Without link-time optimisation the compiler is still free to inline within one translation unit. The keyword is only a hint there, but it is the convention this code already uses to mark helpers meant to fold into their callers. I am applying it uniformly rather than leaving it to chance.

I could move these functions into an anonymous namespace or make them static. That is not open for the members, because they are declared in the class. For `raiseKey` it would change linkage in a way I would rather keep separate. I could also annotate callers or rely on compiler flags, but that spreads the decision across the build. Marking each definition `inline` is the smallest edit. It keeps declarations untouched and changes no logic. The larger functions, such as `writeRange`, `listLacks` and `joinClusters`, stay as they are, since they are not tiny per-entry helpers.

The edge case that matters is linkage. An `inline` member defined only in this file must not be odr-used from any other translation unit, or linking fails. That includes tests that call these members directly. I still need to check that nothing outside this file calls `alone`, `writeAloneRun`, `gatherHolders`, `listCommonItems`, `listOneMoreItems`, `noteStandings` or `readsOwnBits`. The same check applies to the `Scorer` and `GroupVote` helpers in their own files. `raiseKey` keeps external linkage but becomes an inline function. If another file happens to define a `raiseKey` with the same signature, that becomes an ODR question rather than a duplicate-symbol error, which is probably worth a look. Use before the definition within the same file is fine for inline functions.

Beyond adding the keyword, I need to reflow the continuation lines of the multi-line signatures so the parameters stay aligned under the wider opening. `listCommonItems` now needs to wrap onto a second line. Nothing in the bodies changes, so the atomic ordering in `raiseKey`, the majority test in `listCommonItems` and the vote arithmetic all keep their current semantics.

For testing, the existing index-build and scoring tests should pass unchanged, and a full build with tests linked confirms no member became unreachable from another unit. A test worth having, if there isn't one, would build an index over documents that mix alone runs and shared runs in the same range. It should then pin the written items and the standings, so that later restructuring of these helpers is checked against fixed output.